There is no way to look up a folder in the catalogue's directory tree from a backslash-separated path such as "\a\b" or "a\b". Callers end up walking subfolders by hand, and each does it a bit differently. I want one lookup that resolves a path from a given node, with or without the leading backslash. An empty path or "\" should mean the node itself. Names should match exactly where possible and fall back to ignoring case. A null node or a path that leads nowhere should give null.

I don't store directory names whole. Each TDirCollection keeps Dir.Name and Dir.Data.Ext apart, so a path component has to be split the same way before any comparison makes sense. I'll build a ShortString from the component and pass it through SplitName, which gives a name and extension pair I can compare field by field. For the exact match I'll reuse the node's own SortedSearch with a probe TDirCollection that holds that pair. That keeps the lookup on whatever ordering the collection already uses, and I don't have to restate it.

The case-insensitive fallback depends on how subfolders are sorted. My reading is that they order by name ignoring case first, which puts all case variants of a name next to each other. If that holds, a lower_bound over Items() using compareText on the name finds the start of that group. I then step forward while sameText still matches the name, and return the first entry whose extension also matches ignoring case. I still need to confirm the comparator really sorts case-insensitively on name first, because otherwise the fallback misses matches. Trying exact first matters: when two folders differ only in case, the one spelled exactly as asked should win.

Walking the path, I drop a single leading backslash, then take one component at a time, stopping on a null node or an empty remainder. An empty component, as in "a\\b" or a trailing backslash, ends the walk and returns the node reached so far. I should decide whether that is what I want, or whether it ought to return null. The declaration and its comment go in the header next to ReadDiskDetails.

Tests should cover:
- an empty path and "\" both returning the node itself;
- a null node;
- paths with and without the leading backslash;
- a component with an extension;
- a mismatch only in case;
- two siblings that differ only in case, where the exact spelling wins;
- a component that doesn't exist, returning null.